When an airport file with a learned file is read, the merge of the learned stands into the stand list still runs on the run thread, even though the main file and the learned file are already read on a worker. On big airports this merge, plus the stand numbering, adjacency and quality that follow it, stalls the run thread. The merge and that follow-up work should happen on the worker, on the read's own stands, so the run thread only takes over the result. Log output, error behaviour and the final stands must stay exactly as they are today.

Today lf_mergeLearned does everything on the run thread once the meta data checks out. It builds a StandIndex over the global standList with lf_standIndex, walks load.parkpos, and either appends manual stands through lf_mergeManualStand or merges learned options into the first stand of that name through lf_mergeLearnedEntry with an OptionTable. Afterwards it rethrows load.error if reading hit one. Every step is tied to standList, so the merge can't run anywhere but where standList lives, even though the two-stage loader already has the main file's stands and the loaded learned file together on its worker.

First I'll make the merge independent of the global. lf_standIndex and lf_mergeManualStand take the stand vector as a parameter, and the loop moves into lf_mergeEntries(load, stands), which uses load.path for its messages. lf_mergeLearned calls it with standList when nothing was done ahead of time, so the old path stays the same. I don't want a second copy of the loop for the worker, and copying standList out and back would cost what I'm trying to save.

Next is an exported lf_premergeLearned(load, stands). It must only act where lf_mergeLearned would actually merge. That means there has to be a document, the file must not be handmade, and the meta data must be complete. For the last check I add lf_metaComplete, which looks for the gf_metaXPath nodes of author, date and version without taking them over, since taking over settings still belongs to the run thread. I need to confirm that this matches exactly what gf_readMeta accepts. If the check is looser, a file the run thread would reject gets merged anyway. If it is stricter, a file simply falls back to the old path, which is harmless. When the check passes, I set load.premerged and run the merge under a clv::LogHold capturing into load.mergeLines. On the run thread, lf_mergeLearned writes those lines with gf_logLines in place of merging, so the log order is the same as before.

Errors need care. Before, an exception thrown inside the merge loop left lf_mergeLearned ahead of the rethrow of load.error, so the merge error won. I keep that precedence by storing the merge exception in load.error, which replaces any reading error. lf_mergeLearned then rethrows it at the same point, after the held lines are logged.

With the merge done, I use the worker for more. I free the remaining parkpos by swapping with an empty vector, number the stands k+1, call gf_computeAdjacency, store gf_qualityFactor in load.quality and set load.arranged. These run in a separate try: if any of them throws, arranged stays false and the run thread numbers and arranges the stands itself. Where the run thread takes the stand list over, it has to honour arranged and quality and skip its own pass. That code still needs a look, along with the loader's startLearned, which gets an optional premerge argument, the ApfReadHooks premergeLearned hook, and the bench hooks.

One limit is worth stating in the header: the result equals lf_mergeLearned's only when these stands alone become the stand list. If anything else gets added to standList before the merge, the first-of-name lookup and the numbering would differ. A test should read the same airport and learned file with and without the premerge hook and compare stands, ids, adjacency, quality, log text and order. It should also cover a handmade file, incomplete meta data, an unknown learned stand id, a duplicate manual stand, and a merge that throws while a reading error is also present.